The rule that builds an AVX2 copy of a function next to a default one, chosen at load time on x86-64, is written out locally in the linear prediction code. Other hot loops should be able to get the same treatment, so the rule should be defined once and reused.

Right now the linear prediction file defines ZT_LANES_CLONES itself. On x86-64 with a GNU-compatible compiler it expands to target_clones("avx2", "default"), and everywhere else to nothing. Only PredictLanes uses it. That is fine while there is one user. But other analysis loops, such as the spectral peak and tracker code that is changing alongside, probably want the same eight-lane dispatch. Copying the #if block into each file invites drift, for example one copy testing a different condition. So I move the macro into a shared header, analysis/TargetClones.h, name it ZT_AVX2_CLONES, include that header here, and put it on PredictLanes.

The header must keep exactly the same guard, __x86_64__ together with __GNUC__, and must still expand to nothing elsewhere, so non-x86 builds are unchanged. The comment above PredictLanes still describes the behaviour correctly, so it stays. No new test is needed. The existing LinearPredictionTest cases should still pass, because the behaviour is unchanged.